The p-y print tests build the same elastic-subgrade soil point by hand in several places. Each copy sets c = 20, k = 500 and gam = 0.04, and they appear in print_model, SeveralCriteria and CapLevelCurves. If someone changes that reference soil in one test and not the others, the tests quietly drift apart, and a reader has to check each copy to confirm they match. I want one definition of this soil, with a comment giving its physical meaning (strength, modulus, resulting linear p-y behaviour), that all these tests share. Test behaviour must stay exactly the same.

Today print_model, the SeveralCriteria test and the CapLevelCurves test each declare a SoilPt and assign c = 20.0, k = 500.0 and gam = 0.04 field by field before passing it to pm.layer. The three blocks are identical. That makes duplication the real problem, and nothing in the tests behaves wrongly. The numbers also carry no explanation. Nothing in these tests states that they mean a 20 psi strength and a 500 pci subgrade modulus, which give p = 12000 y up to 480 lb/in for a 24 in diameter.

I'll add a small free function, elastic_soil(), next to sp() and make it return a SoilPt by value. print_model binds the result to a const local, because it passes the same point to three layer calls. The other two tests call it inline as the layer argument. A function is a better fit than a shared global or fixture object. It gives every caller a fresh copy, so a test can never mutate the soil and affect another test, and it stays as lightweight as the existing helpers. A const global SoilPt would also work, but it depends on static initialisation and reads less naturally next to sp(). The clay point in SeveralCriteria appears only once and sets other fields (e50), so it stays local.

I still need to check that pm.layer takes the SoilPt by value or by const reference. If it takes a non-const reference, passing a temporary won't compile. I should also confirm that SoilPt's other fields default the same way whether the struct is built inside a function or in the test body. They should, since the construction is identical. No new test is needed: the existing print tests must pass unchanged, and that is what shows the refactor is behaviour-neutral.